Volume, amount and axis-label formatting picks its unit from the raw value and then rounds. So a value just below a unit boundary can round up into an awkward form. 99,999,999 shows as "10000万" instead of "1.00亿", 99,999,500 with one decimal shows as "10000.0万", and an HK order-book volume of 999,999 shows as "1000.0K". Amounts stop at 亿, so INT_MIN reads "-214748亿". Axis labels can lose whole digits when clipped to width. Several float formatters also print "inf" or "nan". The wanted behaviour: rounded numbers land in the unit they belong to, 万亿 is available, whole digits are never cut, and non-finite values show "--".

Right now each formatter chooses 万 or 亿 by comparing the raw volume against a fixed bound such as `volume <= 99999999`, divides, and then formats. The choice is made before rounding, so it cannot account for rounding. float(99999999) is already 10^8, so FormatVolume(99999999, 5, 2) picks 万 and prints "10000万". The one-decimal FormatVolume gives "10000.0万" for 99,999,500. FormatBuySellPanVolume has the same problem at the K/M edge with 999,999. FormatAmount only knows 亿, which gives "-214748亿" for INT_MIN. FormatFloatWithUnit stops at 亿 and clips its text to a width of 5 or 7, plus one for a minus sign. At 1.5e13 that clip removes whole digits, not just decimals.

Adjusting each threshold would not be enough. Whether a value rolls over depends on how the caller shapes it. FormatDStr clips to a length, so 9999.95 with two decimals becomes "9999" and should stay in 万. fixed with one decimal gives "10000.0" and must move to 亿. So I want one helper, withUnit, that works from a table of units. Each unit records where it starts in the value's own unit, its divisor and its suffix. The helper picks the largest unit the magnitude reaches, formats with the caller's lambda, reads the result back with strtod, and moves up one unit if the rounded number times the divisor reaches the next unit's start. Reading back the actual output is what makes it correct for every kind of shaping. In the worst case it formats once more. A text of "--" reads as 0 and stays put. That cannot happen for the volume callers anyway, because their values are above 9999 by then.

The volume functions share one 万/亿 table. FormatAmount takes values already in 万, so its table starts 亿 at 10^4 and 万亿 at 10^8. That turns INT_MIN into "-21万亿" and INT_MAX at two digits into "21.47万亿". FormatBuySellPanVolume gets a K/M table, and its early return for non-HK codes or volumes at or below 9999 is written first.

FormatFloatWithUnit gets a four-entry table. The first entry is a plain one starting at 0, with 万 from 10^6, 亿 from 10^8 and 万亿 from 10^12. Plain output keeps the caller's digits and width 7. The unit forms use 5 digits and width 5, and the sign still does not count toward the width. When clipping, I never cut below the position of the decimal point, so a wide whole number keeps all its digits. I keep the existing rule that drops a trailing dot.

Non-finite input needs a guard in each float entry point: FormatDStr, FormatFloatClip, FormatFloatWithUnit, FormatPrice, FormatPer, FormatPercent and FormatFloat. FormatPer and FormatPercent check the value after multiplying by 100, since that product is what gets printed. FormatFloatClip's truncated helper already avoids int conversion out of range, but it would still print nothing sensible for NaN.

Tests should pin down each edge: 99,999,999 and 99,999,500 across both FormatVolume overloads and FormatVolumeByLength; the 0-digit cases at 99,995,000 versus 99,994,000; FormatAmount at 99,999,999 with both signs and at 99,990,000; 999,999 versus 999,949 for HK; and FormatFloatWithUnit at 9999.5, 999999.996, 1e13 and ±1.5e13. They should also cover inf and nan for every guarded function. The old expectations of "10000万" and "-214748亿" must change. Chart code that shows a 2^31 volume and amount should probably now read "21.5亿" and "21.47万亿", which is worth checking in the K-line cross-hair panel.